The simavr-driven PWM tests are harder to read than they need to be. String arguments and initial values are wrapped in QStringLiteral even where a plain literal converts to QString just as well. The file also includes a common numbers header that it no longer uses. Please tidy the file to the project's lighter style: keep the wrapper only where the QString API is actually called on the literal, and drop the stale include. The tests must compile and behave exactly as before, so the cleanup carries no risk to the simulation checks.

The file drives generated PWM code through avr-gcc and simavr. `vérifier` builds a C source from each `GénérerLeCodePWM` result, renames every `InitMLI_…` function to `cas_N`, compiles it, finds `cas_choisi` in the ELF and runs one simulation per case. `DeuxSortiesDUnTimerTournentEnsemble` does the same for two outputs of timer 0 on the atmega328p. Many literals along the way are wrapped in QStringLiteral. These include the `#include <avr/io.h>` seed, the regular expression pattern, the `TCNT0` lookup key, the symbol name, the component name, the `deux` build name and the `main` body. None of these sites use the wrapper for anything. Each one is only handed to a QString-taking constructor or parameter, or assigned to a QString.

The other problem is `common/Nombres.h`. It is still included, but nothing in this file seems to need it any more. `<cmath>` and `<array>` cover the numeric needs here. Before I remove it I will search the file for anything declared in that header, because a stray helper would only show up as a compile error.

I will not remove every QStringLiteral. The ones on which `.arg()` is called must stay: the `void cas_%1(void)` replacement, the `case %1:` line and the `%1=%2` argument for `-p`. A bare `const char*` has no `arg`, so those have to remain real QString objects. That rule is easy to apply and easy to see when reading the file. Use the wrapper when the literal is treated as a QString, and write a plain literal when it is only being passed along. Switching to `u"..."_s` or another literal style would be a broader convention change than this cleanup calls for.

The plain literals depend on implicit conversion from `const char*` to QString. That only works if the build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that. Then I need to check each call site. `adr.value("TCNT0")` depends on the key type of `adr`; if it is a QString-keyed map, the conversion happens at `value`'s `const Key&` parameter. `adresseSymbole`, `compiler` and `composant` must take QString, or a const reference to one, and must not be overloaded or templated in a way that turns a `const char*` into an ambiguous call. `QRegularExpression` accepts a QString pattern, so the backslash-escaped string behaves the same. The `-m`, `-f` and `-t` arguments in the QStringList initializer already use plain literals, which shows the conversion is already relied on in this file.

The `main` source for the two-output test gets a bit simpler. It currently spans two lines only because of the wrapper, and as a plain literal it fits on one line. Its text stays the same, so the compiled program should not change. The other literals keep their characters too. Nothing else in the project should need to change for this file, though the header removal should be confirmed against the build.

There is no new behaviour for a test to pin down. The proof is that the file still compiles and that both existing simavr tests produce the same measurements as before. On machines without avr-gcc or simavr they should still be skipped by `EXIGER_OUTILS`. If any conversion proves ambiguous, I will put the wrapper back at that one site instead of changing the callee.